The tests for turning a meter's hex register reading into the displayed decimal string mostly cover positive values. Negative values and the character-limit cuts are barely pinned down. We need fixed expectations for these cases: a negative custom float in format 0, negative values cut to nine characters in formats 2 and 3, a negative value under the six-character cut, and format 8 accumulation where the halves carry fractions. A wrong minus sign, an extra digit or a lost fraction on a meter display is easy to miss, and tests should catch it.

Today the parameterised cases cover the positive side well. In format 2, "00AAAAAA" must read "0.6666666", cut to nine characters, and "43CCCCCC" must read "0.0999999". On the negative side only a few cases exist: "C1800000" reads "-0.25", and "C3CCCCCC" reads "-0.1" because the integer part is a floor. Format 3 covers "C2460000" as "-49.5" and pi to seven digits. The six-character suite has only positive floats. Format 0 has a signed zero but no negative eight-digit custom float. Format 8 accumulates only whole values, 625 and 626.

A negative value meets two rules at once. The first is the floor: -0.666666626930237 floors to -0.66666663 at eight decimals, not to a value nearer zero. The second is the cut: the minus sign takes one of the nine characters, so only six decimals are left. The expected string for "C0AAAAAA" in format 2 is therefore "-0.666666". I want that as a case, with a comment explaining the arithmetic, so nobody "fixes" it to seven sixes later. Format 3 needs the same pair. "3EAAAAAB" shows "0.3333333" at seven digits, and its negative twin "BEAAAAAB" must show "-0.333333". The comment should say the minus sign leaves room for six.

The six-character cut follows the same logic. "00AAAAAA" already gives "0.6666", so "C0AAAAAA" under that limit must give "-0.666". For format 0, "81C00000" has the sign bit set on an eight-digit custom float and should read "-1.5". That sits next to the existing "0080" case, which gives "-0". For format 8, the whole-number cases cannot show whether fractional parts survive accumulation. "00C0000000800000" should give "75.5", which checks that the fraction is neither dropped nor rounded away when the halves combine.

I keep all of this as new rows in the existing tables. The suites already pair each raw input with its expected text and status, so a new helper or test would only duplicate them. Every new row expects S::Done. None of them touches the "other length kept" path, which stays as it is. I still need to check that the conversion code really produces these strings. If a negative value currently keeps seven decimals in a nine-character field, the cut has to count the sign, and the same goes for the six-character limit.

These cases should pin down the exact strings, including where the cut falls once the sign is counted and the floor direction for negatives. They should also confirm that a sign bit on a nonzero custom float gives a real negative number and not "-0".